When a track is opened for the first time, the altitude and speed graphs do not fill their strips. The plotted line can start noticeably in from the left edge and spread over less of the width than it should, so the diagram looks cramped. A first load should lay each graph across almost the whole strip, starting at the left edge, and the tests should check this on a realistic walk.

Right now the first-load test opens a synthetic loop written by writeGpx with loopTrack(200, 42.30, 1.80, 0.01). It only requires the drawn line to be wider than 8/10 of the image and taller than half of it. That leaves room for a graph that starts well inside the strip, and a flat synthetic loop says little about how the altitude graph is fitted vertically. I want a real track instead. The sample walk climbs 400 m, so its altitude graph is fitted by its height. The test copies sample.gpx from VORTELAN_BIN_DIR into the test folder and opens that copy, with an ASSERT_TRUE on QFile::copy. The build probably needs to place sample.gpx in that binary directory, and I still need to check that.

The checks for both sgAltura and sgVelocidad get tighter. The line's left edge has to sit within the first tenth of the image, its width has to exceed 9/10, and the height bound stays at half. The pixel filter that ignores the background and the yellowish marker stays as it is, so only the real curve counts. The plotting code probably needs a fix too, so that the first fit spans the full data range and the test passes.